The travel page with the distance matrix ("Reise (Matrix)") still shows all its German texts as fixed strings. These include the tab title, labels, button captions, tooltips, the "Ort" header cell, the undo descriptions for editing a distance, and the information and error messages. A translation loaded into the application therefore has no effect on this page, even as other pages become translatable. Every user-visible text here should go through Qt's translation mechanism. The "von N" line that starts a demonstrated way should come from the same source as the rest of the translated way output. German behaviour must stay unchanged when no translation is loaded.

Right now TMatrixReiseSeite builds its whole page from QStringLiteral texts. The tab captions go to TSeite, and the labels and buttons go through seitenbau::label and seitenbau::bitBtn. The tooltips on the three demonstration buttons, the fixed "Ort" cell in reiseMatrixInitialisieren and the two undo labels passed to bearbeitung.festhalten are literals too. So are the dialog texts: "Da Start = Ziel, findet keine Reise statt", "Es gibt keine derartige Reise" and the nearest-neighbour notice. Literals like these are never seen by lupdate and never looked up at runtime, so the page stays German whatever translator is installed. The other pages are getting the same treatment, so this one would be the odd one out.

The direct fix is to wrap each of these texts in tr(). That gives them a translation context tied to the class, and lupdate can collect them. I want to leave the object names alone: "TabSheetMatrixReise", "LabelReise", "BitBtnReiseBest" and the rest are identifiers that code, and probably tests, look up. They are not visible text. The same goes for the numeric header cells and the numbers written into EditLaenge. The ternary in the edit callback becomes a choice between two tr() calls, so each alternative is a separate, complete message for the translator. I won't build a message out of pieces.

The "von " prefix needs more care. Both demonstrieren and naechsterNachbarSuchen in demo mode seed MemoReise with "von " followed by the start number. Wrapping just "von " in tr() and appending the number would give translators a fragment with no context. It could also drift from the wording of the way lines that reiseAusgeben and the search write later. Those lines probably come from the non-Qt side as std::string. So I'd rather produce this first line with reiseVonZeile(start), through QString::fromStdString. That way the demo's first line and the rest of the way share one formatting source. I still need to check that reiseVonZeile is reachable from this file and that it returns exactly what the old code produced when no translation is active.

Edge cases: tr() only gets the right context if TMatrixReiseSeite carries its own Q_OBJECT. Otherwise the strings land under the base class's context, so I need to check the header. Several strings contain umlauts ("Nächster Nachbar", "Länge des aktuellen Weges", "Entfernung löschen"). tr() should read them as UTF-8, which probably matches how the source files are saved, but a mismatch would show up as garbled German. "Demonstration" appears three times on this page and once each on other pages under different contexts. That is fine, but translators will see it repeatedly. The trailing space in the graph page's tab title is not my concern here; this page's two titles are identical and have none.

Beyond this file, whatever loads the translator and the .ts files has to include this page's context, and lupdate has to be rerun. The sibling pages, graph travel, sliding puzzle and China boxes, get the same conversion so the whole application moves together. The puzzle and China pages also join their multi-line help memos into single messages.

A test should pin down that, with no translator installed, every caption, tooltip, the "Ort" cell and the dialog texts are byte-for-byte the previous German. It should also check that object names are unchanged. Another check should confirm that the first line of MemoReise after starting a demonstration equals reiseVonZeile of the start value. Finally, with a small test translator installed before the page is built, at least one label and one dialog message should come out translated.